Three functions resolve a service base URL: CatalogueServerBase, SiteBase and SearchBase. Each reads an environment variable, falls back to a default when the variable is unset or empty, and adds a trailing slash if one is missing. SearchBase repeats that logic by hand because the shared helper only falls back to a bundled data folder. All three should follow one rule in one place, so their behaviour cannot drift apart.

Today BaseFrom takes the variable name and a bundled folder name. When the variable is unset or empty, it always builds the fallback as FileUrlOf(DataDirectory() / bundledFolder). That suits the catalogue and the site. SearchBase, though, falls back to kPublicSearchBase, which is a plain URL and not a folder under the data directory. So it carries its own copy of the getenv check, the empty-string test and the trailing-slash fix. I want the helper to take a ready-made fallback string instead of a folder name. The two local-folder callers then build their file URL themselves, and SearchBase passes kPublicSearchBase straight through. I could add a flag or a second helper, but that keeps two paths; taking the fallback as a value is simpler. I take it by value and move it into base, so nothing extra is copied when it is used.

A small side effect: the catalogue and site callers now call FileUrlOf and DataDirectory even when the variable is set. That only costs a little extra work, as long as those calls have no side effects, which I still need to confirm. The behaviour should stay as it is. An empty variable still counts as unset, and the trailing slash is added once and never doubled. A test for SearchBase should cover three cases: unset, empty, and a value with and without a final slash.